Clicking the draw button in simulation mode with a repeat count (for example 9999 repeats over a large stored table) is slow. Every repeated draw is evaluated and reported in full, yet the window does not repaint during the click, so only the last draw's report is ever seen. The wanted outcome is that a repeated simulation click finishes much faster and ends with the same running totals and final report as today. There should also be a way to keep the full per-draw evaluation as a reference to test against.

At present `cmdGenerateRandom_Click` calls `GenerateSeries()` once per repeat pass. In simulation mode each pass simulates `count` draws and then calls `EvaluateSeries(true)`. That call evaluates every stored row, writes the report and adds to the running totals through `AddToRunningTotals`. For all passes but the last, the report is thrown away unseen, so nearly all of that work is wasted. I will give `GenerateSeries` a `bTotalsOnly` flag. The click passes `pass < repeatCount`, and for those earlier draws only the totals are updated. The winnings come from the winner tables in `mSeriesCache`, which count a drawn set in one lookup. Stored rows the tables do not cover are evaluated against the typed draw.

The update has to match what the full evaluation would do. `AddToRunningTotals` computes all three totals before writing any of them, so I will split it into `NextRunningTotals` (compute, may throw) and `ShowRunningTotals` (write), grouped in a small `RunningTotals` struct. The new path falls back to `EvaluateSeries(true)` in every case the tables cannot handle: more rows than `rules::kMostRows`, winnings above `int32` max, or a totals overflow. In those cases the user sees the same report and failure as after a draw-by-draw click. The stored rows only need checking at the first draw of a click, because no other event runs during it. `mRowsCheckedThisClick` tracks this and is reset at the start of each click. A `count` of zero still takes the full path. `FormEnvironment::countWinnersByTables` defaults to true, and turning it off gives the reference path.

Tests should run the same seeded clicks with the option on and off and compare the totals and the final report, including the uncovered-row and overflow fallbacks. The benchmarks need a warm-up click and a separate first-click case.